The compiled call path is moving from a fixed-size front to a frame that holds only what a callee needs. For a builtin, that means its arguments rather than the whole calling scope. A few builtins such as eval and _getvars do read the whole scope. The registry needs a way to know which builtins those are. If a builtin reads an argument beyond the ones it is handed, that should fail loudly rather than silently read nothing.

Today register_family records each builtin's name in native_names and enters it as a global. Nothing tells the call machinery whether that builtin looks at its whole call table. optional_arg simply calls find on argument_name(index), so any index is accepted. With the compiled form staging only the first kArgumentsBuiltinsRead argument names for a builtin, a read past that bound would quietly come back empty. A required arg would then report a missing argument, which is misleading. So I'm giving BuiltinEntry a reads_whole_scope flag, defaulting to false so existing family tables stay untouched. When the flag is set, registration calls mark_whole_scope_reader, and the call path can ask reads_whole_scope when it decides what to stage.

In optional_arg I'm raising an internal error for any index at or above the bound. That turns the problem into a visible bug instead of a wrong answer. Reusing the same constant keeps the check and the staging in step. The eval and _getvars table entries probably still need the flag set. A test should check that one of these builtins still sees caller variables under the compiled form. It should also check that arguments up to index 4 read normally.